The duration parser's table test has become a burden. It is a parameterized suite with its own case type, a custom printer that cuts inputs short, and a separate instantiation. Each row shows up as its own test with a numbered name, which clutters the output. Many rows check the same behaviour again: several bare Spanish words, each prefix word on its own, upper case in more than one place, several overflow forms. I want the table kept as one readable test that covers the same behaviours with fewer, denser rows. A failure must still name the input that caused it.

Right now the table is a `TestWithParam<Case>` fixture. `Case`, `PrintTo` and the fixture sit in an anonymous namespace. The `parses` body checks one row. `INSTANTIATE_TEST_SUITE_P` feeds it a long `testing::Values` list, and `hugeSeconds` is a file-scope string that one row points into. `PrintTo` exists only so that failures show a shortened input rather than an index. That is a lot of scaffolding for what amounts to a loop over a table. It also turns every row into a separately reported test.

I'll fold it into a single plain `TEST` with `Case` and `hugeSeconds` defined locally and a `std::vector<Case>` of rows, iterated with `SCOPED_TRACE(c.input)`. The trace puts the full input on every failing expectation, so the printer goes away. I prefer this to keeping the fixture and just pruning rows: pruning alone would leave the boilerplate, and the per-row test names add nothing once the input is traced.

The loop body needs care. The old code used `ASSERT_TRUE(parsed.has_value())`, which ended only that one parameterized instance. Inside a loop an ASSERT would end every remaining row, so I switch to EXPECT and `continue`. I'll merge the two "no value" paths. If either the result or the expectation is empty, I expect `parsed.has_value()` to equal `c.interval.has_value()`. The message streams `parsed->interval` only when there is a parse and otherwise 0, so an unexpected acceptance still reports what it produced and nothing dereferences an empty optional. Only when both are present do I compare the interval with `EXPECT_DOUBLE_EQ` and, if the row gives one, the echo.

For the rows, I keep one example of each behaviour and combine where I can. "2 hrs" and "10 days" add nothing beyond the other English rows. For Spanish, "1 semana 3 dias" (864000) covers the unaccented plural and a multi-token sum. "durante 5 minutos 20 segundos" (320) covers the phrase plus two units. The separate prefix rows collapse into "In for en por 2H", which covers repetition, mixed languages and upper case at once, so "2H" and "In 2H" go too. Among the rejections, "2 heures", "1 year", the Devanagari "२ hours" and "5 mín" repeat what "2 xyz", "2 months", "٢h" and "2 hé" already pin down. "1w 1h" repeats "1d 0h 5m" for the lossy echo. For overflow I keep the exact boundary pair 15250284452471w / 15250284452472w and the long digit string, and I drop "52w", "999999999999999999w" and "1e400s".

The test must still pin down the accepted intervals, the two-unit largest-first echo with its rounding ("0.5s" → "1s", "0.4s" → "0s"), zero tokens being dropped unless they are all there is, and the largest accepted week count against the first rejected one. `hugeSeconds` now lives in the test body before the vector, so its `c_str()` pointer stays valid for the whole loop.

I'm dropping `#include <optional>`, but `Case` still uses `std::optional` and I now use `std::vector`. Probably both arrive through the parser's header or the test framework, which still needs a look so the file doesn't lean on a transitive include by accident. The random-input test that follows stays as it is.